The result field (EditN) should be a real read-only field that screen readers announce as such, while the user can still copy its value with the normal Copy shortcut. In the value field (EditV), Ctrl+Delete is not our Delete key and must leave the text alone, even when all of it is selected. The tests should lock down all three behaviours.

The current editNIsReadOnly test only types "9" and presses Backspace into EditN, then checks the text is still "1". That proves edits are blocked, but not how. If blocking comes from swallowing keys rather than from the widget being read-only, screen readers would call the field editable, and a broad key filter could probably also eat the Copy shortcut. So I want the test, renamed editNIsReadOnlyButCopies, to first assert EditN()->isReadOnly(). Then it sends QKeySequence::Copy and checks that the clipboard holds "1". I clear the clipboard first so an old value cannot fake a pass. Making the widget truly read-only is better than adding more key filtering, because Qt then handles accessibility and copy itself.

In the select-all test for EditV, the engine's selection length is 3 at that point. A Delete handler that ignores modifiers would probably treat Ctrl+Delete as its own Delete and wipe "123". I add a Ctrl+Delete keypress there and assert the text is still "123". That pins down that the modifier check is exact. Whether the handler needs changing still needs a look.